In demo mode, contacts change presence every 15 seconds by default. That is too often: the roster keeps flickering and distracts from whatever is being shown. The default should be much calmer, about once a minute. Setting ZENT_DEMO_PRESENCE_INTERVAL_MS should still override it.

Today defaultPresenceInterval reads ZENT_DEMO_PRESENCE_INTERVAL_MS through qEnvironmentVariableIntValue. According to its comment, it uses that value when it is 10 or more and otherwise falls back to kDefaultPresenceIntervalMs, which is 15000. The complaint is only about the fallback, so the simplest fix is to raise the constant to 60000. The env-var path and its lower bound stay as they are. I don't want to change the timer logic or add another setting, because the override already covers anyone who wants faster churn for testing. kDefaultStepDelayMs is unrelated and stays at 150.

The comment above the function spells out "every 15 s", so it has to change to "once a minute" or it will be wrong. Any docs or tests elsewhere that quote 15 seconds probably need a look too. A test should check that with the variable unset the interval is 60000. It should also check that a valid value of 10 or more is still used, and that a value below 10 or an unparsable one falls back to 60000.